When joining inputs with copied streams, the ffmpeg command line we show and hand out should produce the same joined file as the built-in converter. It should actually run. Today nothing checks this. Start offsets and record time should be treated consistently for copied streams, whether or not the inputs are joined.

CommandLineFor builds a concat list with entries of the form file 'path'. It percent-encodes that list into a data:text/plain URL and passes it with the concat demuxer and -safe 0. The concat demuxer resolves each entry relative to the list's URL. With a data: URL as the list, those entries probably do not resolve to the real files. I will prefix each entry with file: so the paths stand absolute. I will also base64-encode the list with av_base64_encode rather than hand-rolled percent-encoding, which is simpler. MakePlan handles offsets inconsistently. For a join it only notes that start offset and record time do not apply. For a non-join copy it trims totalUs. Copied packets cannot be cut without decoding, so for any copy plan I will add one note, zero skipUs and inputSeekUs, and set recordUs to -1. The -t guard then depends on copyStreams rather than join.

The test in JoinWritesTheInputsOneAfterAnotherWithCopiedStreams takes conv->CommandLine(0) and swaps the last argument for a fresh output path. It runs ffmpeg on that command and expects a zero exit code. It then checks that the probed duration is about 3.0 s within 0.15, the same total the converter's own join gives.